The creation engine can make folders from a list of names or from a numbered range, but it cannot take a list of full paths and make the folder each one names. Users want to paste lines such as "E:\Data\Reports" or a file's path and get a folder with the chosen prefix and suffix around the last name, placed next to the original. A line that ends in a file should mean that file's folder. Lines that name nothing usable should be reported under "other" rather than made. A line with no drive should not count toward the structure totals, but a drive root should.

Each item source hands the engine a compose callback that fills a path and returns a bool: true means make this folder, false means record it as "other". StringListItems returns false for an item that already carries a drive, or when the composed path has none. NumberItems always returns true. RecordOther adds the structure totals whenever job.totalsOnOther is set. For a path list I need three outcomes, not two. A usable line becomes a folder. A line with a drive that still names no folder, such as "E:\" or a file at the root, is "other" and should count toward the totals. A line with no drive at all is "other" on its own, without totals.

So the bool becomes a verdict with Folder, Other and OtherAlone, and RecordOther takes a totals flag. I could have added a second callback or an out-parameter for the totals choice. A single return value keeps every source to one callback and makes the existing two sources a mechanical change: Other where they returned false, Folder where they returned true. The engine loop that calls compose and RecordOther then has to read the verdict and pass the flag. I still need to check every caller for that.

The path handling goes into a function that tests can call directly, ComposePathTarget. It converts forward slashes, trims the line and requires a drive. It drops trailing backslashes and takes the last name. If that name has a dot, it is a file, so it is cut off and its parent is used instead. A blank last name means a drive root, which is rejected. That covers "E:", "E:\", "E:\file.txt" and "\\server\share", assuming ExtractFileDrive treats the share as the drive. The hyphen goes in only when the prefix or suffix is non-blank. One consequence: "E:\Data\Plan.old" is read as a file, so the target is "E:\X-Data-Y".

The tests should fix each of these cases to an exact target or to a rejection. That includes slashes, surrounding spaces, a trailing backslash, a UNC path, no hyphen with a prefix that ends in a space, and empty prefix and suffix giving the path unchanged. On the generator side, a line without a drive should come back as OtherAlone with the line intact, a root as Other, and a good line as Folder. Because NumberItems changes its return type, I also want padded and unpadded numbering pinned: a width-3 range starting at 8, and an unpadded range starting at -1.